Today a site's permission question is only put to the user on the busy timer's tick. It waits for its pane to be in front and never shows over the boss-alarm disguise, but only the timer notices when those conditions change. The question should come up as soon as the disguise ends or its pane comes to the front. The test should check this without setting app flags or calling the timer by hand.

Right now `tmrBusy_Timer` calls `permissions->askWaiting` with `CurrentBrowser` and a flag built from `!app_.AlarmActive`, visibility and not-minimized. So the test drives the disguise by setting `app.AlarmActive` and calling the timer directly. I'm taking that call out of the timer. I'll add `askPermissions`, which queues the `askWaiting` call with `Qt::QueuedConnection` so it runs once the event that made it possible is over. I'll call it from `permissionRequested`, `pboWins_Click`, `Form_Resize`, and from the gate's `disguiseChanged` signal when the disguise turns off. The flag also checks `platform_.gate().disguised()`, which means a disguise set directly through the gate holds the question back too.

The test then disguises with `platform.gate().setDisguised(true, &w)` and runs `QApplication::processEvents()` in place of the timer. It must still show no message while disguised. Once the disguise is lifted, it must show only the location question for pane 0 and answer no, as `answers` gives. The notification question for pane 1 must wait until `pboWins_Click(1)` plus an event pass, and then get yes. Queued calls are why processing events is enough.